The archive layout reader only works on a pointer to the whole file in memory, so opening an archive requires mapping all of it even though only the end record, the central directory and each local header are ever looked at. We want the layout read through ranged reads of the file at given offsets, so large archives do not have to sit in memory. While reading, it should also notice members whose local headers and data overlap one another. That lets opening refuse such archives before extracting anything, instead of expanding shared bytes repeatedly.

Right now `readLayout` takes the file as one contiguous buffer and wraps it in `Bytes`, which bounds-checks every read against that buffer's size. `findDirectory` scans back from the end for the end record across at most `kMaxCommentSize` bytes and follows the ZIP64 locator to its record. The member loop then walks the central directory and reads each local header out of the same buffer. Every check that data lies inside the file is really a check that it lies inside the mapping.

The caller is moving away from mmap. It reads small archives whole and larger ones piece by piece, so the layout has to come from a read callback that fills a buffer for an (offset, length) pair. I will make `Bytes` cover a window, not the whole file. It gets a base offset so callers can keep using absolute file offsets, and `has` rejects anything before the base. A null pointer from a failed read produces an empty window, so every later check fails cleanly and nothing is dereferenced.

I could read everything into one big buffer on the layout side, but that only moves the memory cost around. Instead I read the few regions the parser actually needs. The first is the tail, sized to hold the longest comment, the end record, and a ZIP64 locator and end record, clamped to the file size. The ZIP64 end record usually sits in that tail. When it does not, whether at its stated offset or at the fallback position just before the locator, I read exactly `kZip64EndRecordSize` bytes there, after checking that the range fits in the file. The central directory is read as `dir->size` bytes at its stated offset. If no central header signature is found there and there is a prefix to account for, I read it again at the shifted position. Each local header is a separate 30-byte read. Member data is not read at all, so its bound is now checked against `fileSize` directly.

There are a few edge cases. With many reads in play, the extra field needs an explicit `has` check before `applyZip64Extra` walks it, because the central window may not reach it. A local header too close to the end of the file gets an empty window rather than a short read. A directory size that does not fit in memory simply fails to read, and no layout is returned. The tail clamp matters for files only slightly longer than an end record.

While the loop has each found member's local header start and data end in hand, I collect those extents. Afterwards I sort them by start and flag the layout as overlapping if any one ends after the next one starts. Checking neighbours is enough: if any two intervals overlap, then after sorting the one with the earlier start also overlaps its immediate successor. The open path then needs to report the overlap as a distinct outcome. The header needs the callback type and the new layout field, and `<algorithm>` is needed for the sort.

Tests should cover several cases. One is an archive whose members share a local header or data range, built from hand-made local and central records, which must be reported as overlapping. Adjacent members that do not overlap must not be flagged. Tests should also cover a ZIP64 end record placed outside the tail window, a prepended stub that forces the second central-directory read, a maximum-length comment, and a reader that fails some reads, which should give no layout rather than a crash.